A "+" in a URL path is read as a blank. A file such as "/c++ guide.txt" cannot be reached, and a share whose server path holds a "+" never matches. Only a query is form-encoded, so "+" means a blank there and nowhere else. Paths must keep their pluses, and share server paths must decode the same way the request path does.

Right now fnctUrlDecode turns every "+" into a blank before it looks for percent escapes. That is correct for the form-encoded query. The router, the share mapping, the virtual folder listing, the config reader and the share editor all use the same call on paths, though, so "/a+b.txt" becomes "/a b.txt". I could do it the other way and pre-escape pluses as "%2B" at each caller. That is fragile, and every caller would need to remember it. Instead I'm moving the loop into an internal urlDecode with a flag for the plus, keeping fnctUrlDecode as the query form and adding fnctUrlDecodePath. The fast path for text with nothing to decode, the empty-text case and the no-UTF-8 handling stay shared.

Callers that decode paths move to the new function. Matching should then compare decoded request paths with decoded server paths, since a hand-written config.xml entry may not be encoded. Values like "?miniature=" are form values and need their "+" turned into blanks before they go through path decoding. The tests should pin down that "+" stays literal, "%2B" gives a plus, UTF-8 escapes decode, a trailing bare "%" survives, empty text stays empty, and the only difference from query decoding is the pluses.